Icons across the app are picked by raw font codepoints such as 0xF023C or 0xF57E. A reader cannot tell which glyph is meant, a wrong glyph is easy to slip in unnoticed, and the same picture ends up written as different magic numbers in different places. Each icon should be referred to by a readable name for what it shows, so the code explains itself and icons stay consistent everywhere. What appears on screen should not change.

In this file, the constants near the top (kWarningIcon, kCloseIcon, kAgeIcon, kSendIcon, kReceiveIcon, kOfflineIcon, kGenericReasonIcon) are plain hex codepoints. The `known` table in reasonLabel also pairs each reason string with a bare number: upload and sent share one value, download and received share another, and admin_charge and credit_add share a third. Nothing ties those numbers to the glyph they draw, so a typo would go unnoticed. Other pages have the same problem, for example the Icon(0xE122) calendar and the error and back icons, so I want to fix this across the project and not only here.

I will use a named set, Icons::..., and keep the existing local constants as aliases. Deleting them would mean touching every place that uses them. I will give the names semantic meaning, for example timer, close, accessTime, upload, download, cloudOff, swapHoriz, and arrowUpward, arrowDownward, addCircle in the table. I will also put one row per line in the table so each pairing is easy to read. The risk is that a name resolves to a different codepoint than the old literal and the picture silently changes. I need to check each new constant against the hex value it replaces. Icon must stay usable in constexpr and in aggregate initializers. A test could assert that each named icon resolves to the expected codepoint, and that reasonLabel still returns the same label and icon for every known reason.